With the timed bottom refresh on, the last picture is shown again at every tick but is never decoded ahead in the background, so each tick decodes it anew in the foreground. Also, when a picture is already being decoded in the background, showing it normally starts a second decode instead of using the one that is nearly done. Both make showing pictures slower than it needs to be.

At present DecodeAhead builds no neighbours at all while TimedBottomRefresh is on and Timer1 is running, so Want receives the shown path and an empty list. The shown picture is not decoded for its own sake, so nothing is prepared for the next tick, which shows that same entry again. I want the refresh case to wish for exactly the shown picture and leave the stepping neighbours alone. I still need to check in Want that a path passed both as Shown and as a neighbour really gets decoded and held. The stamp check in Find should keep a rewritten file from being handed out stale.

LoadStillPicture passes the bool awaitDecodedAhead_ to Find, so it either waits for queued and running decodes or for neither. A decode that is already running finishes sooner than a fresh one started here. A queued one gains nothing, so I will not wait on it unless awaitDecodedAhead_ is set, which is probably the case for the command-line picture. So Find takes a three-way choice instead of a bool: never, only while a decode is running, or also while it is queued. The existing tests move to WaitNever. A new test should check that the middle choice waits for a running decode and returns null for a queued one.